A flooding producer sends windows of posts to a bus sink. Today, when a producer has gathered several posts behind the first one of a turn and then has to wait for room, it waits before those gathered posts are written. Each window then stalls for the full verdict timeout, waiting on frames that were never sent. The posts should be written before the producer waits, so throughput does not collapse when the timeout is long.

My reading of the symptom is that the producer's send path collects the posts queued behind the first one of a turn into a batch. It then blocks waiting for room, or for verdicts, before flushing that batch. The peer can't answer frames it never received, so the wait only ends when ZQBUS_TIMEOUT_MS runs out. The real code path still needs a look to confirm this, but the fix should write the gathered frames first and only then wait for room among them. Shrinking the timeout or dropping the gathering would hide the stall and cost batching, so I won't do either.

The test runs the testmod "flood" producer at 70 into a sink at 81, with 16 and n=5000, and sets the timeout to 60000 ms. Both processes must exit within 20000 ms, so any single timeout-length stall fails it. The producer must print flood_line(n), and the sink must report all n posts from 1 sender with 0 faults, proving nothing is lost or reordered.